Most windows the router opens are still empty placeholders. Real window contents are about to land, and they will need more than the router's model objects: a list of serial devices, a clock, the app version and a way to open links. The program and the window test fixture should both supply these. In tests they must not touch real devices, the wall clock or a browser.

Today the test fixture builds the data model, the managers and a WindowRouter over them, sets the database-recreated flag, and stops there. Nothing hooks window contents onto the router, so every scene except Main and RFCombiner opens a placeholder. The contents will be built from the router's objects. The router will expose dataModel(), connectionManager() and the others for that. The contents also need outside services that cannot come from the router. I'll pass those in a separate services bundle through one registration call. main() passes the program's real services, and the fixture passes doubles.

In the fixture, serialDevices returns an empty list. The clock is a shared ManualClock that tests can advance, and the version is a FixedVersionProvider at "1.0.0". openUrl records each URL in openedUrls_ so a test can assert what a window tried to open. I'll make services() virtual so a test subclass can swap one piece. Registration runs in SetUp after the router exists, and it calls services(). The router test's list of waiting placeholder scenes should pin down which windows are still to come. That list shrinks as each window lands.